Marching cubes currently keeps the packed inside/outside state of every sample in the whole grid alive at once. That buffer grows with nx·ny·nz, so memory use for large volumes scales with the full volume on top of the per-task tables. The scratch-memory estimate reports that same cost. I want the extraction's extra memory to depend only on the size of a z slice and the number of concurrent tasks, not on the depth of the volume. The output mesh must stay exactly the same, and the reported scratch bytes must match the new usage.

Today `run_marching_cubes` works in two steps. First it fills one `states` vector of `words * g.ny * g.nz` 64-bit words. It does this with `parallel_each` over every grid row, calling `pack_row` so that each sample is read once. Then it runs `parallel_ranges` over the slabs, and `extract_slab` indexes into that global array. For slab k it takes rows (j, k) and (j+1, k) from `words * (j + g.ny * k)`, and the k+1 rows from `g.ny` rows further on. `marching_cubes_scratch_bytes` charges `8 * words * ny * nz` for the array, once, on top of the per-task table bytes. That term is why memory grows with depth.

Slab k only ever needs slices k and k+1. So the global array can be replaced by two slice buffers per task. Each buffer holds `words * g.ny` words. I'll change `extract_slab` to take raw pointers to a lower and an upper slice instead of a span over the whole volume. `r00` and `r10` then come from `lower + words * j`, and `r01` and `r11` come from `upper + words * j`. The inner bit logic, including the `next` helper, stays as it is.

Inside each `parallel_ranges` task I'll allocate `lower` and `upper` next to the `SlabTables`. I pack slice `begin` into `lower` once. Then for each k in the range I pack k+1 into `upper`, extract, reset the tables, and swap the two buffers. The swap reuses the old upper as the next lower without copying. I considered keeping a global array but packing it lazily, or giving each slab its own pair of freshly packed slices. The first does not reduce peak memory. The second reads every interior slice twice. Rolling the window inside a task means slices are re-read only where task ranges meet. There, slice `begin` of one range is also the k+1 slice of the previous one. That costs one extra packed slice per task, which is a fair price.

The tradeoffs need to be written down. The claim that "each sample is read once" no longer holds, so the step comment must say so. Packing now happens serially within a task, so parallelism comes only from splitting slabs by `slab_grain`. For a grid with very few z slices, the packing step loses the per-row parallelism it had before. I think that is acceptable, but it should be noted. The smallest case, nz = 2, gives one slab. `begin` = 0 packs slice 0, the loop packs slice 1, and nothing else is touched. An nx that is not a multiple of 64 still relies on `pack_row` handling the partial last word, as it does now.

The scratch estimate has to follow the new layout. It becomes `tasks * (kTableBytesPerFaceCell * nx * ny + 2 * 8 * words * ny)`. That is two packed slices per task, multiplied by the same task count that is already worked out from the grain and `max_concurrency`. Callers that size a budget from this function will probably see a much smaller number for deep volumes. Anything that compares against the old figure needs a look.

For tests, the key property is that meshes are unchanged. On several grids, the vertices and triangles should match a reference. The grids should include nz = 2, nx both below and above 64 and not a multiple of it, and enough slabs to force several task ranges, so the boundary slices are exercised. A test should also pin `marching_cubes_scratch_bytes` to the new formula and check that it no longer grows with nz once the task count has saturated.